When the database cannot be reached or the counter row cannot be read or written, NomorNaik and NomorTurun quietly hand back "1". The form then fills in a code that may already be taken. The failure should be reported as "no number" so the caller can warn the user instead of using a fake code. A draw made during a save should also roll back together with that save.

Today langkah returns the literal "1" on almost every failure path: a closed connection, a transaction that will not start, a SELECT that fails, and an INSERT that fails. When an UPDATE fails, it still returns the computed value even though nothing was committed. Callers such as tarikKode and FrmMasterInput cannot tell a real first number from a failure, so they may put a duplicate code into the field. It also opens its own Db::Transaksi, which does not fit inside the unit of work the save functions now use. I'll switch to Db::UnitKerja so a draw joins any open unit. That way a failed save also undoes the counter bump. I'll return std::optional<QString> and send every failure, including a failed commit, to nullopt. I'm choosing this over a sentinel string, which callers would have to compare against. An UPDATE that affects a row count other than 1 is also treated as a failure, with a message.

Callers have to change with this. tarikKode propagates nullopt, and FrmMasterInput warns the user and leaves the code as it was. Other callers of NomorNaik and NomorTurun probably still need a look. The tests should pin down three things: an unreachable database gives no number, a missing table gives no number and leaves no transaction open, and normal draws still step as before.